The fuzz targets that drive the plug-in through the host load and unload the plug-in module for every input. Coverage the fuzzing engine has registered from that module can then point at unloaded memory. The module should stay in place across inputs, and each input should still see it as a host does after a shutdown and a fresh start.

Today each plug-in target's Module() returns a private copy of the test build, made once by PrivateCopy into a "plugin" folder. The host's loader opens that path for an input and closes it afterwards. When the last reference goes, the module is unmapped, but the fuzzing engine probably still holds its coverage counters from the first load. A reload can also land at a different address. I want the module to stay mapped for the whole process, without changing the way the host opens and closes it.

In the shared support I will add one helper that makes the private copy and dlopens it once, in a function-local static, with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The host opens the same path, so it gets the same loaded module. My reference is never closed, and the flag keeps the module through every close. If the open fails, it calls Fail with dlerror's reason. The header comment needs to explain this, and both targets switch their Module() to the helper. Something still needs to pin down that each input meets the module as after a fresh start, so the plug-in's shutdown and startup probably have to reset its static state.